Code outside the connection class needs some database details that only the connection can currently provide. It needs a table's columns with their declared types and primary-key flags, and the list of tables. It needs to compare names the way the engine does, with case ignored and Cyrillic included. It needs to raise errors in the same form the connection uses. Without these, features such as clearer write-error messages about foreign keys cannot be built cleanly.

Today the connection header exposes only the connection string, open/close, the QSqlDatabase, and two resolvers that turn a name into its real table or column name. Anything else has to go through the QSqlDatabase and reimplement the details. That includes the case rules for names, which must cover Cyrillic and not only ASCII, and the way failures are reported. A write-error explainer wants to walk every table's foreign keys and compare the referenced table name to the one being written. Readers probably want column metadata and direct access to the SQLite handle, both for fast reading and for registering the case-insensitive collation.

I am adding to the header a ColumnInfo struct holding name, declared type and primary key, and a columns(realTable) function that returns a QVector of them. I am also adding tableNames(), handle() returning sqlite3* (forward-declared so sqlite3.h stays out of the header), a static sameName(), and fail() marked [[noreturn]] so callers can use it in value-returning paths. sameName() compares case-folded strings and returns false early when the lengths differ. handle() should return null when the connection is closed. Tests should pin down that sameName matches Cyrillic names that differ only in case, that columns() reports primary keys, and that handle() is null after close. The comment spacing changes are cosmetic.